The test for hostile assembly texts proves too little. For a huge line, a line of high bytes, a text with an embedded NUL, or a run of empty commands, it only checks that at most one message appears and that nothing beyond the machine code box and byte count changes. It would still pass if the dialog sent the wrong lines to the engine, kept going after a rejected command, left stale output in the box, or showed no message at all. Each hostile text should have an exact expected outcome: which lines reach the engine, what the box ends up showing, and whether one error message is shown.

The loop today sets the assembly text, clicks Assemble, and accepts zero or one dialog. It never looks at what the engine was asked to assemble or at the final box text. "At the first rejected command" is the property the test is named for, yet nothing checks that assembling stops there. I want every case to state the lines the engine reads in order, with the last one being the rejected one. Where the engine's calls are recorded, I clear that record before each click. I also state the expected box text and an exact dialog count: one message when the box ends as "{ }", none otherwise.

The cases then become concrete. The 10 MiB 'x' line and the 1 MiB line of 0x81 bytes each reach the engine whole, as a single line. "nop|" followed by a megabyte of '|' should give "nop" and then an empty line, and stop. I add a case with junk after a bad command, "nop|xyzzy|…|nop", so that stopping is really tested: only "nop" and "xyzzy" are sent, and the trailing nop is never reached. The embedded NUL case is different. The engine reads a C string, so it sees only "nop". Nothing is rejected, and the box shows "{144}" with no message. That is why I force the decimal radio on and the hex radio off before each click. I also seed the box with "previous", which proves it is overwritten rather than left stale.

Two practical points. Comparing megabyte strings with EXPECT_EQ would flood the output on failure. So I compare the line count with ASSERT_EQ, then each line's size, then equality through EXPECT_TRUE so the strings are not printed. Each failure message carries the first eight characters of the input as a name. The final check that only the machine code box and byte count label changed stays, using the same name.